Repacking MP3 frames lets a frame's main data start some distance back in the bytes of earlier frames. Nothing currently checks how far back that may be. If the limit we assume is wider than the one libmp3lame keeps, repacked files could reach further back than decoders allow. If it is narrower, we waste space. We need a test that encodes real streams at several sample rates and in constant, variable and average bit rate modes. It should confirm that our limit matches what the encoder itself does, and that frames laid out again stay within it.

The existing repack tests already cover splitting a Layer III stream into frames and refusing input that is not a whole stream. No test ties the back-reference limit to the encoder's real behaviour. I am relying on Mp3ReservoirReach, read from the previous frame's header, as the largest main_data_begin a frame may carry, and MainDataBegin reads the value a frame actually has. PackMp3Frames lays frames out again. If its notion of reach is wrong, the output is either invalid for decoders or packed looser than needed. Nothing would show that today.

The bound is not simply the width of the main_data_begin field. At high bit rates libmp3lame limits the reservoir by its buffer size, not by the field. The expected values reflect that. At 320 kbps the tightest reach should be 396 bytes at 44100 Hz and 480 at 48000 Hz. At 160 kbps and 44100 Hz it should be 511, and at the lower MPEG-2 and 2.5 rates (22050 and 8000 Hz) it should be 255. So the test has to prove two things. The encoder never exceeds the reach derived from the previous header. Where the buffer is the binding limit, the encoder actually touches that reach to the byte. That second part shows the bound is not merely loose.

I would rather encode real audio through lame_enc than build synthetic frames, because the point is to agree with libmp3lame. I configure it the way the engine does, through FillEncoderConfig and a CEncoderChoice with mode, kbps, vbrQuality 0 and quality 2. I then turn the reservoir on with bNoRes = 0 and turn off the VBR header so that every frame is audio. The reservoir is only exercised if it both fills and drains. So the signal alternates half-second stretches: two of every three are loud (a 440 Hz tone plus noise at level 16000) and one is quiet (level 200). The noise comes from a fixed linear congruential generator, so runs are repeatable. Eight seconds of audio, fed one encoder chunk at a time and flushed with DeinitStream, should give well over 100 frames, and I assert that.

The first frame is skipped because it has no predecessor. I record the tightest reach only from frames whose begin equals the reach exactly. Some cases do not assert an exact value and pass 0 instead. These are the 32000 Hz cases at 320 and 224 kbps, V0 variable at 44100, and 160 average at 48000. For them I have no byte-exact expectation, but the upper bound still has to hold for every frame.

After the encoder's own frames pass, I feed them through PackMp3Frames and split the result again. The frame count must be unchanged, and every repacked frame must stay within the reach of the frame before it. The test file needs the EncoderChoice header for CEncoderChoice. Whether Mp3ReservoirReach and MainDataBegin are reachable from the test still needs a look.

In short, the test pins three things across nine cases with readable parameter names. First, the upper bound holds for the encoder's frames. Second, the exact tightest reach matches at the rates where it is known. Third, the bound survives repacking.